The vignette tool's colour picker is tested only in the standalone editor. Nothing checks that on the main capture screen the picker opens over the screen, starts at black, and when saved recolours the preview, the applied parameters and playback, with the tool still open underneath.

The colour picker test for the standalone editor waits until something is presented. It then casts editor->presentedViewController() to a ui::NavigationController and takes its topViewController as a JWColorPickerViewController2, all written inline. I want the same check on the main capture screen, where the presenter is a CaptureViewController. Copying that sequence again would duplicate it, so I'm moving it into the shared colour-tool helpers as a function that takes any ui::ViewController. It runs events until something is presented and returns null when the presented controller isn't a navigation controller or its top isn't the picker. Callers still assert on null, so a missing picker fails cleanly rather than crashing. One caveat: runEventsUntil's result is ignored here. A timeout therefore shows up only as a null return, probably.

The header needs forward declarations for the picker class and ui::ViewController. The editor test switches to the helper. The new main-screen test should pin down several things. The picker starts at black. Saving dismisses it while currentTool stays the same tool. The corners turn green in the preview. After apply, vigcolor is colorbase{0,1,0}, and playback also shows green corners.